The shared command-line header carries the programs' top-level exception handler as an inline template. Every file that includes it for option parsing therefore also pulls in the exception and standard-stream headers. Only the program entry points need that handler, so it should live elsewhere and leave this header lean, with no change in its behaviour. The input-listing comment also promises that an unreadable image fails "with its reason", which the image loaders' documentation no longer claims, so it should be corrected.

Right now runGuarded sits at the bottom of this header. It runs body(), turns a zero status with an unflushed standard output into an ovra::Exception from "main()", and prints "Caught ..." or "Caught unknown exception" before returning 1. It is the only reason the header includes "ovra/exception.h" and "standardstreams.h". Everything else here is option and listing declarations. I take the template out together with those two includes. The handler's text and exit codes must stay exactly as they are wherever it ends up. The entry points that call runGuarded have to include its new home, or they will stop compiling.

Any file that relied on this header to bring in ovra::Exception or flushStandardOutput indirectly will also break, so I still need to search the includers. The header still includes <string> and the option headers, and std::ofstream is still used in the class above. I should confirm those declarations don't lean on the removed includes.

The listing comment says a damaged or unreadable image "fails with its reason when it is read". The PImage and Painter documentation now says only "Unable to load image" plus the file name, when the file cannot be read. I reword this comment to match and avoid promising a ": reason" suffix. Tests should pin the handler's exact output: "Caught " plus the exception text, "Caught unknown exception", exit code 1, and the "Unable to write standard output\t[ in main() ]" message when output cannot be flushed. They should also check that an unreadable image reports its load failure.